The editor window is one large class that holds the header, the footer and the frame clock itself. Today the tests reach these parts through accessors and nested types that live on the editor only so that tests can see them. The header, footer and frame timing should stand as their own pieces. The tests must keep working against the real window, including the desktop frame-counting tests, without the editor exposing test-only getters.

The desktop test subclasses LumarestDelayAudioProcessorEditor directly as CountingWindow, overriding advanceFrame to count frames. ShownWindow stores a SafePointer to the editor type. The tests rely on editor getters such as the header buttons, footer knobs and frame watchdog, and on nested types like Editor::HeaderButton. Frame timing lives in the editor itself today: startFrameClock, handleVerticalBlank, and the cached isShowing check. Once the header, footer and frame clock move into their own members, those getters no longer belong on the editor. Tests will instead reach the parts through a test-access helper and a WithParts<Window> template in the shared test support. The template inherits the window and its constructors and adds the old getter names, so most test bodies stay as they are.

For this file, that means CountingWindow derives from WithParts<LumarestDelayAudioProcessorEditor> and inherits its constructors. It keeps the advanceFrame override, which remains virtual on the real editor, so the frame count still comes from the real showing rule. ShownWindow's constructor parameter and SafePointer change to the wrapped type, and showWindow constructs that type. That way, whatever the test calls through window still compiles. I should check that advanceFrame is still reachable and overridable through the template.